Each sound effect recipe sets its own `level` (an RMS and a peak in dBFS). The effects end up at uneven loudness, and some get buried under the music. I want every effect rendered to one common loudness with a peak ceiling, so that no effect is louder than another and all of them carry over the music at the volumes the program plays them.

Right now parseRecipe accepts a `level` line with two values in -60..0 and stores them in Recipe's rmsDb and peakDb, which default to -14 and -1. renderRecipe then calls normalise with those values. So every recipe picks its own target, and RMS over the whole buffer ignores how long the sound is, which means a brief click and a held note at the same RMS sound different. I'd rather not keep a per-recipe knob. I'll drop the `level` directive and the two fields, and normalise to a single momentary loudness (the loudest 400 ms, counting silence past the end of a shorter sound), with a peak ceiling set by the shared constants kEffectLoudness and kEffectPeakDb.

A short, sharp effect may hit the ceiling before it reaches the loudness. The test should allow either case: loudness within tolerance of the target, or peak at the ceiling with loudness below it. Recipe files that still say `level` will probably now fail to parse, so the data recipes need to be checked and the existing test recipe edited. The measuring tool should also print the momentary reading.